The KSG grouping code carries several private copies of the same small SQL utilities, one set per source file. Each has its own function that builds a list of "?" placeholders, its own function that prepares, binds and executes a query and throws KsgDataError on failure, and in some files its own function that binds a null string as an empty text. The copies have already drifted; for example, not all of them set forward-only mode. We want one shared set of these helpers that every grouping file uses, so a fix or behaviour change is made once and all rule queries behave alike.

This file (KSGClass2015) has its own anonymous-namespace helpers. placeholders joins count question marks with ", ". runQuery does several things. It throws KsgDataError with "No database connection for the grouping rules" if the database is invalid, builds a forward-only QSqlQuery, prepares it, binds values by position and executes, turning any prepare or exec error into KsgDataError. text turns a null QString into an empty-string QVariant. ruleQuery calls these to bind mkb_ and to run the final statement. The KSGClass file has nearly identical copies. Two walk files have a run variant with no db check, and in one of them the forward-only setting is missing.

The cause is simply duplication, so I'm moving these into a shared header, ksg/KsgSqlHelpers.h. It gives placeholders, textValue, runRuleQuery for callers that hold a QSqlDatabase, and runSql for callers that already own a QSqlQuery. I could have kept one file's copy and included it from the others. But the two calling shapes really differ: the walk code reuses one QSqlQuery object across a loop. So two entry points fit better than forcing one signature. I name the text helper textValue because a bare text is too generic for a shared header. Here the edits are mechanical: drop the local helpers and the QSqlError include, then call textValue and runRuleQuery.

Edge cases need care. runRuleQuery must keep the invalid-database check and its message, and must still set forward-only. A null mkb_ must still bind as '' and not NULL, because the rule SQL compares g.mkb with = ? and an empty code. The callers in one walk file used to call setForwardOnly themselves before run. If runSql now sets it, that has to happen before prepare, and it probably does, since the old copy in one walk file did so too. The reused schemes query in applyDrugSchemeRule has to stay valid across re-prepares.

Tests should check several things. placeholders(0) gives an empty string and placeholders(3) gives "?, ?, ?". textValue on a null string gives a non-null empty string. runRuleQuery on an invalid database throws KsgDataError with the same message, and a bad SQL statement also surfaces as KsgDataError. A sample case should still group to the same KSG in ruleQuery before and after.